The last-opened-files dialog signs itself up with the global retranslation manager and has to sign off again in its destructor, just to keep its window title current. It is a modal window, so the language cannot change while it is open. I want the title translated once when the dialog is built, with no retranslation bookkeeping.

Right now the TMRUFilesView constructor calls TranslateComponent, registers a lambda with GNURetranslateManager() that calls Retranslate, and then calls Retranslate once by hand. Retranslate does one thing: it sets the window title to two spaces plus ZTr("LAST OPENED FILES"). The destructor exists only to remove the view from that manager again. The dialog is modal, so the user probably cannot reach a language switch while it is up. The registration then buys nothing and adds a lifetime coupling that has to be undone correctly. I'll set the title directly in the constructor right after TranslateComponent, with a short comment on why once is enough. The Retranslate member goes, including its declaration in the header, and the destructor becomes defaulted.

Other ways to show the dialog still need a look, to be sure it is never opened modeless. A test should check that the window title reads "  " plus the translated "LAST OPENED FILES" after construction. It should also check that destroying the view leaves nothing behind in the retranslation manager.